Several test files each carry their own copy of a small helper that pins the process time zone (through TZ and tzset) and restores the previous value afterwards. Other fixtures repeat the same save/set/restore steps by hand in SetUp and TearDown. The copies have drifted in name and shape, and one test only restores TZ at the end of its body, so a failing assertion earlier in the test can skip the restore. I want one shared time-zone pin that every test uses, with the restore always running.

In this file a local class, TimeZoneScope, reads the old TZ with qgetenv, sets the new zone, calls tzset, and in its destructor either unsets TZ or puts the old value back. The two record-screen tests use it to pin Asia/Shanghai so that a date shifted by the zone offset differs from one that is not. The same logic also exists as ScopedTimeZone in two reminder/notification test files, as ShareTesting::TimeZonePin, and inline in several fixtures' SetUp/TearDown. In the Unity date test the TZ restore sits at the end of the test body, so a fatal assertion that returns early would leave Berlin set for the tests that follow.

I'll move this into a single support header, support/ScopedTimeZone.h, and name the class ScopedTimeZone because two files already use that name. Here that means dropping TimeZoneScope, including the header and changing the two locals to ScopedTimeZone. The fixtures that set the zone in SetUp and clear it in TearDown can't hold a plain member if the zone has to be set at a specific point in SetUp, so they get an std::optional<ScopedTimeZone>, with emplace in SetUp and reset in TearDown. That keeps the order they have today relative to the base class calls. The share test can keep a plain member in place of TimeZonePin. The new class should be non-copyable, as TimeZonePin was, because copying it would restore the old zone twice.

The restore must keep the null versus empty distinction: a TZ that was unset stays unset. The record-screen tests should still pass unchanged. No new test is needed beyond these tests still passing and not leaking the zone into later tests.